When the system refuses to start a thread while a batch of tasks is being handed out (std::system_error, such as resource_unavailable_try_again), the batch should still finish correctly rather than fail or hang. If no helper thread can be had at all, the calling thread should run every task itself, in order. If only some helpers start, the ones that did start should carry the work. With a progress callback, every task must still be reported as finished, in order. This matters on loaded or limited machines, where running out of threads is a real possibility and should not crash or stall the program.

jeAufgabe splits a count of tasks across helper threads, limited by faedenbudget(). It can also take a progress callback that reports finished tasks in order. I can't easily test what happens when starting a helper throws, because nothing lets a test make thread creation fail. So I'm adding a hook for tests, helferprobeSetzen, which runs before helper number helfer (0, 1, …) is started and may throw, as the real start does when the system has no threads left. The scheduler then has to catch that failure and carry on with whatever helpers it already has. With none, the calling thread does the work. I prefer a hook at the start point over faking the budget, because it exercises the real failure path: an exception partway through starting helpers.

The case I worry about most is the progress call. If the caller only waits for finished tasks and no helper ever runs, it would wait forever. So in the test the call without progress goes first, and the progress call only runs once that one has passed. Otherwise a hang would hide the actual fault. A Helferprobe guard clears the hook in its destructor, however the test ends, so a failed assertion doesn't leave later tests unable to start threads.

The test pins two cases. With ab = 0 every helper is refused: the existing Probe must see all 12 tasks in order and none on a helper. With ab = 1 the first helper starts and the second is refused: all 12 run on that helper, and the order is sorted before comparing. Both cases are checked with and without the progress callback, and the progress output must be 0..11 in order. The ab = 1 case is skipped when faedenbudget() is 1, since on one core a second helper is never asked for.